The editor full-paint benchmark only measures painting at logical pixel size, where one logical pixel is one image pixel. On a HiDPI display at 150% or 200% scale the window has far more physical pixels, and that is where the cost of a repaint during a matrix knob drag matters most. The benchmark should also time the paint at display scales of 150% and 200%, so that scaled repaint cost can be tracked next to the existing 1036×665 and 2072×1330 cases at 100%.

Right now BM_EditorFullPaint takes a width and a height. It sizes the editor to them, makes an ARGB image of exactly that size, and paints the whole editor into it on each iteration. That never exercises the path a scaled display takes. There the graphics context carries a scale transform and the target holds the window's physical pixels, so the image drawing in paint works on a larger surface than the logical size. The 2072×1330 case is not the same thing: there the editor's own layout is bigger, not scaled.

I'll add a third argument, the display scale in percent, and turn it into a float factor. The editor keeps its logical size. The target image gets the physical size, width and height times the scale, rounded with roundToInt. Each iteration adds an AffineTransform::scale to the Graphics before paintEntireComponent. Passing the scale as a percent keeps the benchmark's integer args readable. The DoNotOptimize probe has to sample the centre of the physical image, not the logical one, or at 150% and 200% it reads the wrong spot. The existing two cases become 100% entries, so their numbers stay comparable. Because the list of Args grows, I'll split the registration over several lines.

Painting the background changes as well: paint now hands the work to panelBackground.paint instead of keeping a cached, pre-scaled image inline. The scaled cases are probably what show whether that path copes with a transform, so they are worth having. Nothing needs asserting here. The benchmark only has to run at every scale without going out of bounds, and its header comment should explain the new argument.